The loopback FTP tests only exercise the pyftpdlib-based server. Real deployments may run other FTP servers, such as vsftpd, that behave differently. The test support needs a second kind of FTP server that tests can parametrize over, so that publishing, downloads and feedback uploads are checked against both.

Today FtpServer has one public constructor. It hard-wires "ftp_server.py" and passes ftpArguments(users, options) straight to LocalServer. LocalServer's destructor is not virtual and log() cannot be overridden. A vsftpd-backed server probably wants to reuse the same users and options translation but launch a different script with extra arguments. It may also need to read its log differently. The tests will hold it through a pointer to FtpServer, so deleting it through the base must run the derived destructor. That is why I'm making ~LocalServer and log() virtual.

Rather than copy ftpArguments into a new class, I'll add a protected FtpServer constructor. It takes a script name beside this file plus additional arguments, appends them after the usual ones, and the public constructor delegates to it. The console test then moves its main server from std::optional<FtpServer> to std::unique_ptr<FtpServer>, and the tests build it by a factory. They also take the account name from the user the factory returns, instead of hard-coding it. A data-driven test over both kinds should pin byte-for-byte transfers and refused uploads.